When a replace command runs, the program first clears out temporary files that earlier killed runs left in the output directory (uj). That cleanup lists uj on the calling thread, so on a slow or network drive the window freezes and the progress window never gets to pulse. The same happens when the file list is reread. The cleanup should still happen before copies are written, but the interface should stay responsive and keep showing progress while it runs.

Right now openOutputDirectory in the output-directory code calls removeAbandonedTemporaries(dirs.output.get()) right after it checks that source and output are not the same directory. prepareOutput loops on that call until no problem remains, so the cleanup runs inline on whatever thread started the command, and in a GUI run that is the UI thread. Listing a large or slow uj blocks there. The fix is not to skip the cleanup. It is to move it to a place where PassControl is available so it can go through control.runPulsing, which runs the work off the calling thread and keeps pulsing meanwhile.

openOutputDirectory has no PassControl, and passing one in would tie a plain directory helper to pass machinery. So I take the cleanup out of openOutputDirectory and drop the tempfiles include there. prepareOutput then takes a PassControl& and does the cleanup once, after the problem loop succeeds, so it runs only when dirs.output is actually open and valid. In replaceEntries I bind a single PassControl& how (the caller's control or the local defaults) and use it for the pass, prepareOutput, and the stopped() and flushOutput checks. That removes the repeated ternaries. Any other caller of openOutputDirectory that relied on the cleanup probably needs a look.

The same freeze happens on reread. BatchedSelection gets the PassControl too, and it lists the directory through runPulsing via rereadThrough. The pulse callback calls files.flush(), so the flush has to stay safe to call from a pulse while a listing runs.

A test should pin down three things. Abandoned temporaries in uj are gone once prepareOutput returns true. They are left alone when prepareOutput returns false. And a pulse callback fires while the cleanup runs.